The "qp-mixed" model from seed 388341197623525449 is wrongly reported solved at an objective of -0.056 when the correct value is -2.0E-04. This wrong answer should be kept as a permanent regression case next to the other found models, so that any recurrence is caught.

The kFoundModels table holds generator kinds and seeds that once drove an engine to a wrong answer, and each entry carries a short note on the cause. The "qp-mixed" model at seed 388341197623525449 goes into this table as a new entry. The cause is in the LP/quadratic path. It gives a free variable sitting near 2E-03 a box as wide as that of a neighbour bounded at 6E+07. At the box's corners, that variable's quadratic term reaches about 1E+17. In the objective values the combination compares, that term swamps the 0.056 another variable could still gain, so the run stops as "solved" at -0.056 instead of -2.0E-04.

I fix the boxing itself in the engine code. This entry only pins the seed and keeps the reasoning next to it, in the same comment style as the other entries. I could instead write a narrow unit test for the box widths, but the seed table probably goes through the same modeOf-labelled runs across engines. That covers the analysed variant as well.